The IBC candidate tests cover derived block vectors and encoder collection, but not the per-direction neighbour predictor for IBC AMVP. I want a test showing that an IBC neighbour is taken, an ordinary inter neighbour is refused, and the candidate count and value are right.

PU::addIBCMVPCand looks at the neighbour of a unit in one direction and, when that neighbour is IBC coded, appends its block vector to the AMVPInfo and returns true. Nothing pins this down today. That matters because helpers around it are being pulled into shared code, such as a common merge-neighbour lookup and a common motion-to-candidate copy, and a silent change in which neighbours qualify would go unnoticed.

I set up a P slice with an IBC block to the left and a regular inter block above the current IBC unit at (16,16). Asking for MD_LEFT must succeed and asking for MD_ABOVE must fail, since an inter neighbour is not a valid IBC predictor. The failed call must not touch info. So numCand stays at 1 and mvCand[0] is the left vector. The setup gives that vector as (-4,0), but it is expected back as Mv(-64,0). That is probably the integer block vector scaled to internal precision, so the test pins that scaling too.